A procedure body with a very long chain of UNION clauses in a FOR SELECT is not guarded the way deep parentheses, nested BEGIN blocks and chained NOTs are. The parser should reject it with the usual "Body or expression nesting too deep (limit 256)." error rather than recursing without bound.

The bad-body table in BadBodies() already checks that 300 nested parentheses, 300 nested BEGIN/END blocks and 300 chained NOTs each fail with "Body or expression nesting too deep (limit 256).". It also checks that 9 levels of nested subqueries in a select list hit the separate limit of 8. A FOR SELECT followed by hundreds of "UNION SELECT ID FROM T" has no such case. If the union chain is parsed recursively, probably one level per UNION, a long chain can grow the stack with no limit. The fix belongs in the parser, where each UNION level should be counted against the same depth budget used for the other constructs, so the user gets the familiar message and no new one.

For the test I build the body with Nested(300, " UNION SELECT ID FROM T", "", ""). That gives 301 SELECTs, well past 256. I end it with INTO :X DO EXIT; END so nothing else in the body is malformed, and the only error left is the depth error. The expected text must match the existing entries exactly.